The reasons a limit verdict stays undetermined, and the wording of how verdicts are reached, are fixed Russian strings. Reports meant for another language carry them untranslated. Each reason should come out in the report's language. The JSON report should also name which kind of reason it is, so a LIMS can act on it without parsing prose.

Today TotalOxygenDoubt, and behind it DoubtOfAll, SpreadDoubt and Doubt, return std::wstring literals in Russian. Examples are "нет отмеченных хроматограмм" and, for the spread case, a string built from FormatFixed(RoundTo4(row.delta), 4) and FormatGeneral(*r, 15). Once a doubt is text, the language is settled and the kind is lost. I am switching these returns to a Message carrying a MessageCode plus arguments. The spread doubt passes Decimal(RoundTo4(delta), 4) and General(r), so rendering later gives the same digits. The report renders the message with Render in its language and writes doubt.Key() as "doubt_kind", or null when the doubt is empty. The empty check becomes Empty() instead of an empty string.

The header also declares DecisionRule(limits) as a Message, so the report's statement of how verdicts are reached goes through the catalogue too. It includes messages/Message.h for the Message returns, and data/Assay.h for the Assay parameters of TotalOxygenDoubt and CheckLimits. Limit errors and QC chart texts also turn into messages. Every caller that compared a doubt to an empty wstring needs a look. Tests should pin each doubt's code, the spread arguments, and "doubt_kind" being null when there is no doubt.